When the EXIF reader is asked for no particular tag names, every tag should be kept. Today whether unlisted tags are dropped depends on whether a kept-tags set already exists, not on whether names were asked for. The rule should depend only on the request.

In TvxExifStream::AddEntry, an entry that does not point to a sub-directory is dropped, after CheckValue, when Kept is non-null and does not hold the kind and tag. Kept is filled from TKeptTags::For(OnlyNames) only when OnlyNames is non-empty. But the drop test looks at Kept itself, not at OnlyNames. If Kept is already non-null when OnlyNames is empty, which is probably possible if it outlives one request, tags are dropped although nobody asked for a subset.

I am nesting the lookup and the drop under one condition: no SubKind and a non-empty OnlyNames. That ties filtering to the request. Sub-directory pointers are still always followed. Skipped entries still go through CheckValue. A test should read the same data with a names list and then without one, and check that the second read returns every tag. It should also check that a filtered read keeps the named tags and the directory pointers.